Turning a Python object into its underlying link happens in more than one place, and the places disagree. The C API reads the exact VedUzavur type quickly and falls back for subclasses. The watchdog checks the type and then casts a second time. One shared, consistent way to get the link from a VedUzavur or a subclass is wanted, so that every caller accepts and rejects the same objects.

Today `link_of` in the C API file does the whole job itself. It keeps a static pointer to pybind11's `type_info` for `Link`. On an exact type match it reads the value through `get_value_and_holder`. Otherwise it falls back to a non-converting `make_caster<Link>` load for subclasses, and sets TypeError on failure. Elsewhere, `make_watchdog` runs `py::isinstance<Link>` and then `cast<Link &>` twice, once there and once in the `LinkWatchdog` constructor. That is a second set of logic that can drift from the first. A VedUzavur whose constructor has not run passes `isinstance`, but probably has no value to cast.

I will move the lookup into a static `Link::of(py::handle)` that returns null and leaves no error set. The caller sets its own message, because the C API and the watchdog word their errors differently. `link_of` becomes a thin wrapper that keeps its current message. `make_watchdog` uses `Link::of` and hands the resulting `Link &` to a new `LinkWatchdog` constructor parameter, so the cast is not repeated. Tests should cover four cases for both callers: an exact VedUzavur, a subclass, a non-VedUzavur that gets TypeError, and a VedUzavur whose `__init__` has not run, which should be rejected and not crash.